Pressing Pause while no job is running still marks the console as paused. That leftover state makes the next job's first Pause act as a resume instead. Pause should do nothing and stay disabled unless a job is running, and it should still hold and resume a job normally.

Right now TogglePause only looks at s.Paused. When it is clear, it sends a pause at once and sets Paused, whether or not anything is running. The Pause button is also enabled from the moment the console is created. An operator can therefore pause an idle controller, and the next job then starts with Paused set, so its first press resumes when it should hold. I want TogglePause to return early when it is not paused and no job is running. A job counts as running if Operation is LongOperation::Job or JobActive is set. Resuming stays allowed even with no job, so a stale pause can still be cleared. The button should be disabled until a job runs and follow the console's idle state. Finishing or emergency-stopping a job should also clear the pause.

The existing pause test needs to grow. With no job, the button must be disabled, TogglePause must leave Paused false, and the caption must stay "Pause". After that, with an OperationGuard for a Job, the old behaviour still holds: pause is sent at once and resume goes through the queue.